Our widget tests each carry private copies of the same helpers: building a tracked app, pointing at a corpus feed, attaching a model tester, draining deferred events, and reading accessibility selection and focus. The copies have already drifted. The app builder takes the company and feed URL in a different order from one file to the next, and the waits use whatever timeout each author picked, or none. Tests should share one set of these helpers and one policy for waiting on loads, focus and window exposure. Then a slow machine affects every test the same way, and a new test cannot pick up a mismatched copy.

The sidebar test file defines its own `loadWaitMs` of 15000, `isSelected`, `isFocused`, `corpusFeedURL`, `modelTester` and `settle` inside its anonymous namespace. Its `makeApp` has the signature name, category, company, then feedURL, and the feed URL defaults to an unreachable loopback address on port 1. The dashboard test defines nearly the same set, but its `makeApp` takes feedURL before company and has no default URL. The accessibility walk test waits 10000 ms for a load and 20000 ms for the accessibility bus. Elsewhere the tests use bare `QTRY_VERIFY` with Qt's default timeout, and `qWaitForWindowExposed` or `qWaitForWindowActive` with theirs. The same kind of wait therefore gets a different budget depending on which file it sits in.

I want one header of view-test helpers and one header of waits, both in the `CastwardenTest` namespace, and each test file pulls names in with using-declarations. For `makeApp` I have to pick one argument order. Feed URL before company is the better choice. The dashboard already calls it that way, and its tests nearly always pass a real URL, while company is the truly optional field. The refused loopback URL becomes a named shared constant. Callers that only want a name and category can still omit the URL, which probably defaults to that constant. Callers that want to set a company now have to pass that constant explicitly in front of it.

That reordering is the part most likely to break silently, because both parameters are `std::string`. A call like `makeApp("Alpha", myApps, "Alpha Labs")` would still compile and would quietly turn the company into a feed URL. I need to rewrite every sidebar call that passes a company. These are in `library`, in `textsAndClicksReachTheScreen`, in the large-library loop with its `index % 2 ? "Company" : ""` argument, and in the `rowsSayWhatTheyShow_data` item builder. In `rowMenuRefreshLoadsTheFeed`, the empty `{}` company placeholder drops out, and the server URL moves into third place. The Arabic-named app needs the same care: its missing-feed URL and its company swap places.

For waits, I replace `QTRY_VERIFY_WITH_TIMEOUT(..., loadWaitMs)` and plain `QTRY_VERIFY` with a single project macro. I also replace the window exposure and activation calls with shared wrappers, so the timeout is decided in one place and the per-file constants can go. Long multi-line conditions lose their explicit timeout argument and become a single expression. The accessibility walk test also loses its local Xvfb singleton in favour of a shared accessor, and its fixtures drop their hard-coded 10000. `settle` keeps the same three steps in both files. The sidebar's comment also mentions deleting replaced item widgets, which the shared version should keep, since `DeferredDelete` is what does that.

Other test files that still use `QTRY_*` with literal timeouts, or that define their own `makeApp`, need a look so they don't keep a divergent copy. Name clashes between the anonymous-namespace leftovers and the using-declarations would fail to compile, which makes them easy to catch. A leftover with different arguments could still overload without any error, though, so I should delete the local definitions rather than leave them in place.

The tests themselves should show that nothing changed in behaviour. The sidebar rows still show "Alpha Labs" and "Sparkle Project" as companies. `textsAndClicksReachTheScreen` still sees the corpus feeds load and the nonexistent file fail. The large library still alternates between a company and an empty one. Focus and ring checks still pass under the shared waits. The row-refresh test still goes from spinner to loaded with version 3.0.1.